A client that keeps reconnecting to the serial pass-through server while the line is already lent out floods the log. Every attempt writes a "Received a connection request" warning and a "serial line is already passed through" warning, so a misbehaving tool can bury everything else. Each such line should still be logged the first time. After that it should appear at most once per 10 seconds for the whole server, carrying the number of occurrences it stands for. The pass-through itself must behave as before. A test should prove this without real waiting.

Today the virtual serial accept loop logs unconditionally. Each accepted socket gets a WARN with the peer address, and if busy_ is set, another WARN before the socket is closed. Accept errors, parity errors and the stop/stopped messages are also logged on every pass. So a peer that reconnects in a tight loop while the first client holds the line produces two lines per attempt, unbounded. The throttling lives on the server side (a per-message admit() that returns a count, and a note(k) suffix), added in the server code. This test file's part is to pin the behaviour down. The throttle is per server and not per connection, because a peer repeats these lines only by connecting again.

The timing must not come from the wall clock, or the test would sleep 10 s and be flaky. I give the fixture a SimulatedClock member. Only this test installs it through Clock::setForTest. TearDown resets the clock to nullptr so that no later test sees a stale pointer to a destroyed fixture member. Logs are gathered with a LogCapture on SENSOR at WARN.

The test holds the first client by setting holdRelease_ and waits for serialCmd to reach 1, so the line is lent. It then makes 300 connections that must each be closed by the peer, advances the simulated clock by 10 s, and connects once more. The request line should appear exactly twice: once bare, then once with the note for 301. That count covers the 300 refused requests and the final one. The busy line should appear bare and then with 300, because the first client never hit busy. Expecting the exact vector of two lines rules out both extra lines and missing counts. Afterwards the test releases the hold, closes the first socket, and checks served(1), which confirms that throttling leaves the pass-through itself intact.